The shared test helper that builds a 12 x 12 level from rows of symbols only accepts a level name. The play-window test rig keeps its own copy just to also set a maker and a comment. The shared helper should accept those too, so the rig can drop its duplicate and the two cannot drift apart.

Today levelFromRows builds the level text with the given naam, but leaves the "maker:" and "commentaar:" lines empty. It pads each row with '.' to 12 columns and adds empty rows up to 12. The rig's own level() does the same thing, with two extra optional strings. The chooser tests depend on those, for example to list a level as "Een 1 door Wubbe". I will add maker and commentaar as trailing parameters that default to empty strings, so every existing call that passes only rows, or rows and a name, builds the same text as before. The one exception is that an empty value now produces "maker: " with a trailing space instead of "maker:".

That formatting difference probably does not matter to parseLevelText, since the rig's copy already wrote it that way. Still, I should check how the parser trims header values. After this, the rig can import levelFromRows, and its callers can switch from rig::level to rig::levelFromRows. The existing chooser tests already pin the maker through the "door Wubbe" entries. A direct test that a given comment comes back from the parsed Doolhof would also help.